The pedal emulator hands bytes from the pedal to the host one at a time as soon as each is due, possibly after a fixed delay. A real USB-serial bridge does not work that way. It holds incoming bytes until a USB packet fills up or its latency timer runs out, then delivers them together. Host code that is sensitive to this batching is never exercised against the emulator. I want an opt-in command-line option, in milliseconds, that reproduces this behaviour so such timing issues show up in testing.

At present, on each pass the loop copies every outbox entry whose `at` is not after `now` into `buf`, up to the size of `buf`, and writes that count to `master` straight away. The fixed delay from `latencyMs` is probably applied when bytes are queued. Nothing groups bytes the way a bridge's latency timer does. I want to add `--latency-timer-ms`, accepting values from 0 to 255, with 0 meaning today's byte-by-byte delivery. When it is set, I hold back the due bytes until one of two things happens: a packet's worth is ready, or the oldest due byte has waited at least the timer. A USB packet is 64 bytes, but two of them are status bytes, so the payload threshold is 62. The check compares `now - outbox.front().at` against `latencyTimerMs * 1000`, so `now` is probably in microseconds. That needs confirming. The help text also has to list the option.

I am doing this as a gate on the existing send path rather than as a separate buffer. The outbox already records when each byte became available, so the age of the front entry gives me the timer directly. Edge cases to keep in mind: `due` is also capped by `sizeof buf`, so if `buf` were smaller than 62 the timer alone would decide. The loop's wake-up interval limits how precisely the timer fires. Tests should check three things: fewer than 62 bytes arrive together only after the timer expires, 62 or more go out at once, and a timer of 0 keeps the current behaviour.